The server's command-line option table repeats each option's name: once in its row and again inside the code that parses its value, where the name goes into the error message for a bad value. Nothing keeps the two in step, so renaming or copying a row could leave an error message quoting the wrong option. Every row also repeats the same few lines. I want each option's name written once, error messages for bad values to always name the option that was given, and the options, their help text and their behaviour to stay exactly as they are.

Today each entry in the options() table is a name, an argument letter, a help string, and a lambda taking the ServerOptions and the value. Each lambda that parses a value hardcodes its own option name, as in parsePort("--vxi11-port", value) or parseCount("--socket-clients", value). The table has eighteen rows, but almost all fall into four shapes: a flag that sets a bool, a port that may also switch on a server, a count, and a duration in seconds. Only --address is unusual, since it copies the text.

The problem is that the name appears twice per row. The parse helpers need the name for their error text, and the lambda cannot see the row it sits in, so the literal is written out again. Copying the --hislip-port row to make a new port option and forgetting to change the literal would give an error message that blames the wrong option, and no compiler would catch it.

My fix is to pass the name to apply. Its signature gets a name parameter before the value, and parseServerOptions calls option->apply(result, option->name, value). With that in place, small builders can make the common rows: flagOption, portOption, countOption and secondsOption. Each takes the name, the help text, and a pointer to the ServerOptions member it sets. portOption can also take a pointer to the bool it enables, and countOption takes an upper bound. The DNS encoder, in its own change, uses the same pointer-to-member approach to share the start of questions and records, so this fits the project. I prefer this to a macro, which would hide the table's shape, and to a single generic template, which would be harder to read than four plain functions. The argument letters stay fixed inside each builder ("P", "N", "S", or empty for a flag), so the help output keeps the same letters. --address keeps a hand-written lambda that ignores the name.

There are details to get right. Flags are not all true: --no-udp-portmap and --no-announce set udpPortmap and announce to false, so flagOption needs a value argument that defaults to true. --count caps at ServerOptions::kMaxCount, while the other counts used parseCount's two-argument form. countOption's default bound of 100000 therefore has to equal parseCount's own default, and I need to check that, or the client and link limits change without anyone noticing. --vxi11-port and --hislip-port used to set the enable flag before parsing. Now the port is parsed first, then the flag is set. If parsing throws, the whole result is discarded, so the order does not matter.

Nothing outside this file should need to change, since the Option struct and the table stay internal. Still, I should search for any other caller of apply or any other code that builds Option rows, because the signature is changing. The help strings are moved over word for word, with only the line wrapping changed. The port-range check after the loop, which uses --count and --port, is not touched.

Tests should check, for each kind of builder, that a bad value produces an error naming that option: for example a bad --hislip-port, --links-per-connection or --idle-timeout. They should check that --vxi11-port and --hislip-port turn on vxi11 and hislip, and that --portmap-port turns on nothing. They should check that the two negative flags clear their fields, and that --count above kMaxCount is rejected while --socket-clients keeps its previous limit. A test that compares the help output with the earlier text would catch any lost word or changed argument letter.